A large report can hold hundreds of megabytes of text, and the report window rebuilds and resets all of it far too often. Every time the window is activated, and on every CSV export or clipboard copy, the whole table is rendered again and handed to the text area. That takes seconds even when nothing on screen would change. The text should only be set again when what it shows has changed: the other view, a font size change, a new run, or the user having typed into it. Otherwise it should just be shown again from its start, as before.

Today `ReportForm::Event_Activate` calls `ClearReport` and then `FormatReport(kReportScreen, ...)`. `cmdCSVExport_Action` and `cmdClipboardCopy_Action` both empty `lstResults` before they write. So each of these actions blanks the area and forces the full screen text to be built and passed to `setPlainText`. On a report of the size the host comment worries about (240 MB), that costs seconds, and in most cases the result is identical to what was already there. The clearing exists to throw away any editing the user did. But it throws away the unedited text too, and after that there is no way left to tell that a re-render is unnecessary.

The missing piece is a cheap way to know whether the area still holds exactly what the last `ShowReport` put there. Comparing the text itself would cost as much as setting it. A flag set by `ClearReport` would miss the user typing into the area. I want the text area to carry a revision that changes on every `contentsChanged` of its document. The host records that revision right after `ShowReport`, and a new `ShowReportAgain` compares the two. The revisions come from one process-wide counter, so two areas, or an area rebuilt later, never happen to share a value. The base `EngineHost` answers false, because a host that cannot tell must render. The memory host gets a `keepsReport` switch so engine tests can choose either answer.

Showing the text again must look like setting it. `setPlainText` leaves the cursor at the start and the view at the top. So `ShowFromStart` moves the cursor to the start and sets both scroll bars to zero. With that in place, the report writer can probably skip building the screen string when `ShowReportAgain` succeeds. It still has to produce the file or clipboard lines, so the table pass takes the screen as an optional target next to the line output. The `lstResults().SetText("")` calls in the export and clipboard handlers go, and so does the `ClearReport` in activation. I still need to check that a new run and the view and font buttons still change what is rendered, so that those cases always re-render.

Edge cases: if the user types even one character, the revision moves and the next activation or export renders afresh, which keeps "editing is discarded". The CSV export that fails to create its file still calls `FormatReport` for the screen, so an edited area is restored there too. Its comment should say that instead of talking about an empty area.

The test replaces the plain host with `CountingHost`, which counts `ShowReport` calls and then forwards them. A data-driven case runs the fixture and puts the cursor at the end, optionally types "x", then resets the count and performs one action. It checks the number of renderings, the final text and that the cursor is back at position 0. Activation, both exports, the clipboard copy and the already-shown view should render zero times. The other view, each font button and a new Process run should render once. After typing, activation, CSV export and clipboard copy should render once and show the clean values again.

Two helpers need care. `Reactivate` has to wait until the main window is hidden, which is evidence that `Event_Activate` really ran. `ProcessAgain` has to wait until the values reappear, since the area is emptied while the run is in progress.